Right now the program opens its main frame straight away, with no connection dialog and no database connection. Before the frame appears, the connection dialog should run, and SQL drivers must be available for it. If the user leaves the dialog without connecting, the process should end with exit code 0. The startup-order comment should describe this sequence.

This file's comment lists the program's startup steps in a fixed order. Step 1 says only that the runtime is up, and step 7 says only that Main, the application frame, runs. Next to it, RunKorvandel will call RegisterSqlDrivers after ReportStartupStep("runtime"), and MainFrame::Init will call SQLConnect before Open. Unless this comment changes, it will describe a program without drivers and without a connection dialog, which is no longer true.

I'm folding driver registration into step 1 instead of adding a separate step, because it happens right after that "runtime" report, before the next step. I'm putting the dialog inside step 7 for the same reason: it runs from Main's Init, not as a top-level step. The important edge case is leaving the dialog without a connection, because then the process ends right there with exit code 0 and steps 8 and 9 never happen. That needs to be written down. The tests that run the program now have to auto-connect. They also have to accept up to two extra settings writes, because the dialog writes its entries and its window position in addition to the sector list.